Several control test files each carry their own copy of the code that decodes a 2- or 4-byte set-point frame into a number. Some also repeat the same loop that finds the largest backward and forward step between consecutive set-points. The copies differ slightly in form and name. The decoding and step measurement should live in one place that every test shares, so that a fix or change to frame decoding applies everywhere at once.

This test file defines setpoint32 and setpointOf in its anonymous namespace. AnUpdateOfAnyRunningModeKeepsItsDirection walks the captured frames pairwise. For each pair it takes the int64 difference of the decoded values and keeps the maximum of -step as stepBack and the maximum of step as largestStep. The continuation tests hold the same decoder and the same loop. The motion-safety test has the decoder under the name setpoint, and the modes test has setpoint32 plus an inline lambda that repeats it. I want one definition in the shared fixture header that CtlFixture comes from. There the helpers are inline, because several translation units include that header. The header also needs algorithm and vector. The step loop becomes one function returning both extremes, back and forward, which start at 0. That keeps today's behaviour: a stream that never steps back reports 0, not a negative number.

Once the shared versions exist, the local copies in the anonymous namespace would clash with them in overload resolution, so they have to go in every file that has one. Here the loop turns into a call and its two fields are assigned to stepBack and largestStep, so the printf and the assertions stay as they are. The 2-byte case must still sign-extend through int16_t. No new test is needed, because the existing assertions already check the same numbers.